In an LV2 host such as Ardour, the plug-in window misbehaves when its size is not exactly 2:1. The host hands the editor its own window size. The editor then either forces its own size back, so the window grows and gets cut off, or it stretches the faceplate to fill the window: controls scale by width alone and the background is squashed. Dragging the host's window border only ever grows the window. The editor should accept any window size it is given and draw the faceplate undistorted, fitted and centred inside it. The controls should stay on their places and remain clickable. Resizing should keep working both ways.

Today `resized` takes the scale from the width alone. It applies that one scale to every child and stores it as the size ratio. `paint` fills with 0xff323e44 and draws the background stretched over the whole window. The constrainer keeps 2:1 between half and one and a half times the 1100 × 550 canvas. A window that is not 2:1 therefore shows a squashed or stretched background, while the controls sit where the width alone puts them. Under LV2 the wrapper hands the editor the host window's size. If the default constrainer reshapes that size, the editor no longer matches the window it lives in.

The fix has two halves. First, the editor has to draw into any shape. I'll compute the largest 2:1 scale that fits the window, clamped between 0.5 and 1.5. I'll turn it into one transform that centres the faceplate on whole pixels, so it draws the same pixels as in a window of its own size. Both the background and every child use that transform. The background is drawn with `drawImageTransformed`. The window around the plate is filled with a dark edge colour, so the plate sits there like a rack unit. I'll keep that transform as a member, because `paint` and `resized` both need it.

There is one subtlety in the fit. A window sized for a scale has a truncated height, so when its width is odd it is half a pixel short of 2:1. If I always took the smaller of the two scales, the height would win. Closing and reopening at the stored scale would then slowly walk the size down. So I keep the width's scale whenever the height it implies, truncated the same way, still fits. Only otherwise do I fall back to the height's scale. The stored ratio is now this fitted scale, not width over 1100. The old guard against a zero scale becomes a check that the window has any area at all.

Second, the LV2 window itself. I'll subclass `ComponentBoundsConstrainer`. When it is told to take host sizes, it lets a proposed size through unchanged if that size equals the limits' area, which inside a host is the host's window. Every other size goes through the normal 2:1 limits, so the grip still keeps 2:1. I could instead drop the constrainer entirely under LV2. That would lose 2:1 for the grip, and the grip is what drives the host window's size there.

Ardour grows the window to every size the editor asks for but never shrinks it again. So under LV2 I'll make the editor non-resizable by the host and leave only the corner grip. The bundle's Turtle then has to tell the host to follow the editor both ways; that part still needs a look in the LV2 metadata. The header needs the new constrainer class, the member (constructed from the processor's `wrapperType`), the edge colour constant and the transform member.

Tests should cover several things. With a processor of LV2 wrapper type, the editor is not resizable. A mock host window that calls `setBoundsConstrained` with its own size leaves the editor at exactly that size for several odd shapes, with children carrying the expected centred transform. A grip size is taken back unchanged. In any shape, including sizes beyond the scale limits, each child maps back through the inverted transform onto its canvas bounds. Overlapping controls still resolve clicks correctly. The old test that expected width-only scaling and a stretched background has to go.